Several screens build the same telephone-style digit keypad by hand. Each one repeats the digit labels and its own grid placement, so the layouts are starting to drift apart. In the password/PIN change screen the keypad should look and behave like the others, with 1–9 in three rows and 0 under the middle column. Keeping one layout matters for a touch-driven UI.

Right now TFPromena::cifre calls Dodir::tasteri with the ten digit captions and the ten GradBtn object names. It then loops over the returned buttons into a fresh QGridLayout, putting index 9 ("0") at row 3, column 1. The billing screen and the shared keypad helper each carry their own copy of this same digit list and placement loop. I'm moving that into a single Dodir::brojcanik. It takes the parent, the object names, the press callback, the button width and height, optional left and right buttons for row 3, and an optional output list of the created buttons. For this screen there are no side buttons and the buttons don't need any extra styling, so cifre shrinks to one call with 80×80 buttons. Before, the size arguments were left out here, so that default in Dodir::tasteri still needs a look.

The point to check is that placement is unchanged: digits 1–9 by i/3 and i%3, and "0" at (3,1). The object names must keep their order, because callers and stylesheets probably look up GradBtn2…GradBtn13 by name. A test should build the screen and confirm each named button's caption and grid cell, and that pressing it passes its digit to the callback.